The R5 options dialog has only an OK button, and every click on it changes the settings at once. Someone who opens it, tries a few options and changes their mind has no way back. They have to remember the old values and set them again by hand. The dialog needs a Cancel that leaves the record format, the include-codes setting and the point list layout as they were when it opened. It should also tell the caller that nothing was accepted. The dialog's English texts are clumsy or misspelt ("Option", "Re-Assigned Point Name ", "caculated") and should read properly.

Right now the constructor makes a single "OK" QPushButton and connects it to accept. There is no other way out except Escape and the window's close button. The radio groups and check boxes write straight through to `options_` and `pointList_` in their clicked handlers, so the stored settings already hold whatever the user last clicked. The test helper `WhenShown` calls `d->accept()` directly. That means no test ever goes through a real button.

I want to keep the write-through behaviour, because `ClicksTakeEffectAtOnceAndPersist` pins it. I could instead buffer the choices and commit them only on OK, but that changes what the dialog is and breaks that test. So the dialog should remember the `R5Options` and `PointListOptions` values it was opened with and put them back when it is rejected. `run` should then report false. That restore logic probably lives in `run` or in a reject path that still needs writing. Escape and the close button also end in reject, so they should probably restore too, and that is worth checking once the code is in.

For the buttons I'll use a QDialogButtonBox with Ok and Cancel, the same as the COSA options dialog now does, so Qt's translations give both buttons in the chosen language. Ok stays the default button. The box goes in its own row across both columns of the grid, and the OK button comes out of the checks column. The box becomes a public `buttons` member, so `WhenShown` can click the real Ok or Cancel button instead of calling accept. That way the tests also cover the signal wiring. I'll give the helper a defaulted `ok` flag so the existing calls don't change.

The English defaults change to "R5 options", "R5 record format", "Include codes", "Re-assign point names" and a reworded Mem/1 note. The letters-to-numbers check box gets clearer text, and from now on `localise` also runs it through the catalogue, which needs a new message key. The language test compares these strings, so its expectations must follow. That includes the GB case, where include-codes still has no catalogue text and falls back to the new English.

The new test sits at the end of the persistence test, after an accepted run has left record format 2, include-codes off and the Own layout. It clicks the first record format, the include-codes box and the first layout, then presses Cancel. It must check that `run` returns false and that all three stored values are exactly what they were before the dialog opened. Touching all three makes sure both option structs are restored, not just one.